The 24-hour loop page does not pair its pictures. Frame rules, overlay rules and divs each get their own numbering. Divs are always looked up under Monday's tag, so last week's files can become divs. The script's limits come from the overlay count and a fixed 287. As a result, overlays end up on the wrong frames, the newest frame is never shown, and a day without overlays shows nothing at all. Every fresh frame should be shown in slot order, with the overlay of its own slot, newest included. An empty archive should still produce the listed page.

Today BuildLoopPage24 keeps separate counters for each section. A frame rule's number is its position among the present frame files, and it gets a rule only when it is fresh, so a stale MO001 leaves weather-box1 without a rule. Overlay rules follow their own scheme, so an archive with overlays at MO000, MO002 and SU151 yields sesoverlay-box0, box2 and box151. The divs ignore the current slot and are always looked up under Monday's tag, so last week's MO151 turns into a div with no rule behind it. AppendTail then writes "if (i1<" with the overlay-div count minus one and a loop bound of 287. One effect is that the last shown div is never reached. Another is that a page with frames but no overlays never passes the test and shows nothing. The browser tests confirm this: they see divs 0 to 3 of five shown, and an empty display when there are no overlays.

The root cause is that no single list says which slots are shown. I want one: the slots whose frame, looked up under ArchiveDay(slot) (today up to the current slot, yesterday after it), is present and fresh. These get numbers 0 to n−1 in slot order. Every number gets a weather-box rule, a myDiv and a myDivSES. It gets a sesoverlay-box rule only when the overlay of the same slot and the same tag is present and fresh. An overlay whose frame is stale or missing, such as MO001 and MO003 in the test, contributes nothing. So does a Monday overlay sitting in a Sunday slot. Folding the old RuleFileName into ArchiveDay lets frames and overlays share the day. I could have patched each counter separately, but the three sections would keep drifting apart. A single list of shown slots fixes the pairing at its source. The script limits become shown_limit = n and div_limit = n, so the newest frame gets its turn.

The empty case is the edge that needs care. The listed page for an empty directory has "if (i1<-1)" and a loop to 287, and that page must stay byte for byte the same. So when nothing is shown I keep -1 and 287. The same holds when every frame is present but stale: MO000 one second past a day must give no myDiv0 and those same empty numbers. A full, fresh archive is the other end. It should produce rules and divs 0 to 287, slot by slot, with the script running through all 288, which is one more than the listed page's 287.

Console reporting stays as it is. Each frame section still finds five frames, the directory and the pre-1980 file are still reported as missing, and so is MO152. The single file look-up per name stays too, so I only shorten that comment.

Alongside this, the inputs now carry page addresses instead of a bare host, because AppendBoxRule and AppendLayerRules take addresses. The tests, the browser test and the timing program build them with PageAddresses::ForPublishHost. The browser test expectations change to match: all five divs are shown in turn, the newest is held, and frames without overlays are now displayed.

The tests should pin down several things. First, the rule list pairs each class name with its file: weather-box0 to 3 for MO000, MO002, MO004 and SU151, and overlay boxes 0, 2 and 3 for MO000, MO004 and SU151. Second, the divs run 0 to 3 for both kinds. Third, the script reads i1<4 and i2<4. Fourth, the full sesoverlay-box3 rule keeps frames above overlays. For the full archive, the tests should check the line count and the positions of box 287 and of the script's limits. The day-boundary test should show the empty-page numbers.